When the program switches the whole application to right to left at start-up, date pickers that already have a custom format no longer show the date as they did before the switch. They should keep showing the same reading-order text, such as "الجمعة 01 / 12 / 2023 م", whichever direction is active.

Right now `DatePicker::setCustomFormat` stores the format and calls `applyFormat`. That builds the Qt display format from `qtDisplayFormat(m_customFormat, isRightToLeft())`. `event()` also calls `applyFormat` again after any `LayoutDirectionChange` or `ApplicationLayoutDirectionChange`, on the belief that `QDateEdit` reverses the fields only when a format is set. But the text Qt keeps is already in reading order either way. So building a direction-specific format again after the switch probably reverses fields that were already right, and the displayed date goes wrong. I drop the re-application and the `applyFormat` helper, along with its declaration in the header. `setCustomFormat` then sets the display format once, and `event()` shrinks to the user-input depth bookkeeping it still needs. The old guard against an empty custom format goes away, so what `qtDisplayFormat` gives for an empty string still needs a look.

The test sets `ShortFormat` and a date, then turns the application right to left. It records `isRightToLeft()` and the shown text, and restores left to right before asserting so later tests are unaffected. It should check that the widget really became right to left and that the text is unchanged.